Several lines in the timer queue code run past the width the rest of the project is kept to. The same is true across the clock, wait, timer, work item and callback code, and in the tests. The long lines are mostly the fireDue loop header, the nextExpiry conditionals, and the check(...) and blockUntil(...) calls. They are hard to read side by side and in reviews, and they disagree with the formatter the project uses. I want these files brought to that width and that style, with no change at all in what the code does.

Today fireDue's loop header, the wake-up loop's choice of the next expiry, the check in ManualClock::advance and the blockUntil calls in flushTimerDpcs and advance each sit on one long line. The logic itself is correct: the loop keeps taking earliest() while its due_ is at or before now. The advance loop takes the earlier of nextExpiry() and nextWaitDeadlineLocked(), and stops once that passes target. Nothing about timing or locking needs to move. The only problem is layout. These lines exceed the column limit and differ from what the formatter gives, so every later edit near them brings in unrelated reformatting noise.

So the work is mechanical. I run the whole set of files through the project's formatter, not just this one, so that the clock, Timeout, timer header, work queue, callback and test files end up consistent in the same pass. I accept the formatter's output as it is, rather than hand-wrapping to my own taste, even where it looks a little odd. The blockUntil calls come out as "blockUntil(" followed by a line break and then all the arguments. That is probably how the formatter treats a call with a lambda argument that is not last, and fighting it by hand would just be undone by the next run. I also let a short `if (!check(...)) return;` become an `if` with `return` on its own line without braces. The meaning is the same.

The edge cases to watch are only ones where re-wrapping could change meaning, and none can here. There are no macros spanning the broken lines, and no string literals are split. The message texts for check stay unchanged. A trailing comment, as in the mutex.acquire() test line, moves to the wrapped line but still documents the same call. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.